During large writes, such as a catch-up, a group or a subtree removal, the index checkpoints its write-ahead log every 16,000 pages. That copies the same scattered pages into the index over and over and costs a noticeable share of catch-up time. Large writes should checkpoint far less often. The log they leave behind should be checkpointed and given back once the index goes idle.

Today the constructor sets checkpoints at 16,000 frames in one of two ways: through the row-change journal's install, or with a wal_autocheckpoint pragma when row changes are unsupported. That limit never changes after that. Meanwhile useLargeWriteCache only swaps the page cache, and releaseMemory always calls it with false. Each commit of a large write rewrites pages spread across several indexes, so frequent checkpoints repeat the same copying. The checkpoint limit should follow the same large/small switch as the cache. So I'm widening that switch into useLargeWriteSettings, which sets the checkpoint limit alongside cache_size and records a largeWrites_ flag under writeLock_.

The checkpoint setter has to route to the journal when it carries row changes, and to the pragma otherwise. The journal's frame count is now atomic, because its commit handling probably reads it outside writeLock_. In releaseMemory, I restore small settings and truncate the log only if largeWrites_ is set, so idle releases that follow only small writes skip the truncation. Tests should check three things: the large limit is in effect during a group or removal, the 16,000 limit comes back afterward, and an idle release shrinks the log only after large writes.